Several places in the app append a trailing slash to a folder path, each with its own hand-written check, and one file keeps private copies of the slash helpers. The aim is a single shared way to add or strip a trailing slash on folder paths, so the behaviour stays consistent and later fixes happen in one place.

Today MudaParaPastaUsuario fetches PastaUsuario, creates the directories, and then adds a '/' when the string is empty or does not already end in one, before storing it in DiretorioDados. LePasta in the settings code repeats that same test. The initialization code has its own anonymous-namespace ComBarraFinal and SemBarraFinal. I am moving both helpers into a shared app/Caminhos header and having each caller include it. I prefer that to keeping the inline checks, because three copies already disagree in form and could drift apart in behaviour.

Edge cases need care. On an empty string the inline check produces "/", and so does ComBarraFinal, which appends "/" to anything not already ending in a slash. SemBarraFinal leaves "/" untouched because of its size() > 1 guard. Once pasta is no longer modified in place, it can be const. The leftover includes and any other hand-rolled slash checks in the project still need a look. Tests should cover the empty string, "/", paths with and without a trailing slash, and a path ending in two slashes, which ComBarraFinal leaves as is and SemBarraFinal trims by one slash.